Across the codebase, free functions and struct fields mix PascalCase and camelCase, for example ResetScanResults, NumberRows, PeakRssKb and the ScanCounters fields ScannedCount and DuplicateSize. We want one consistent camelCase convention, so callers read uniformly and new code has a clear rule to follow.

This benchmark-style main resets the results, walks each top folder with FolderWalk, numbers the duplicate rows and prints the counters and peak RSS. It calls ResetScanResults, NumberRows and PeakRssKb, and it reads c.ScannedCount, c.DuplicateCount, c.GroupCount and c.DuplicateSize. Once those declarations become camelCase, this file stops compiling unless it follows along. The work is a pure rename with no behaviour change. The printf format string and its output keys (scanned=, duplicates=, groups=, dupsize=) stay exactly as they are, so anything that parses that line keeps working.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave both spellings in use, which defeats the point. The cost is that every caller across core, gui and the tests has to change together. That includes GroupRows' counter updates, the CRC field becoming crc, helpers like FileNameText and NamedButton, and ScanStopped. The existing scan-driver tests, with their counter assertions updated to the new names, are enough to confirm that nothing changed beyond naming.